The extraction window works only in the simplest setup. It finds the default archive only when it is named exactly "qxexport.zip", so archives made on Windows with upper-case names are missed. When the program is installed in a folder the user cannot write to, the default target still points there. A long extraction freezes the window with no progress, and closing it does nothing useful. Archives cannot be dropped onto the window, and the folder chooser cannot open a target that does not exist yet. Error texts show Windows "\" separators. The window should handle all of these cases properly.

Today the form owns `ExtractArchive`: it sets up the zip archiver, runs it to completion on the GUI thread, and only then returns. `btExtractClick` disables the button, calls `processEvents(ExcludeUserInputEvents)` once, and then the engine holds the thread. Nothing repaints until it is done, `lblMesaj` is a plain centred label that stays blank, and a close request just queues up. `FormCreate` checks one exact path, `programDir + "/qxexport.zip"`, and always sets the target to `programDir + "/export"`. That path is useless when the program sits in a system folder.

I'm moving the extraction into its own run unit, probably `extraction_run.h`, which takes a `TRunReport` and a `TRunObserver`. The observer's Progress callback feeds a new `TMessageLabel` with the file name, the file number and the percentage. It then calls `processEvents`, so the window stays alive between engine steps. The other option is a worker thread. But the engine's own dialogs (password, failure question) come through the rtl dialogs service and need the GUI thread, so staying single-threaded and pumping events is the simpler fit. Pumping events brings a re-entrancy risk, so I need several guards. `FRunning` ignores a second click. A `TInputBlocker` drops user input except on `btClose` and flushes anything pending before the button comes back on. `closeEvent` ignores the close while running and sets `FCloseRequested`. That flag is also the observer's `CancelRequested`, and once the run ends the click handler calls `close()` itself. On a cancelled run I skip Explore and the verdict and just show the outcome.

For the default archive I keep the exact-name check first and fall back to a `QDir` name-filter listing. Those filters ignore case, and sorting by name keeps the pick deterministic; I include hidden files as well. For the target, a new `CanWriteTo` service, backed by `access(W_OK|X_OK)` on the native path, decides the order: the program folder first, then the selected archive's folder, then `HomeDir`. When that service is unset, every folder counts as writable, so existing test setups keep their old behaviour. I remember the computed default in `FDefaultTarget`. When a new archive is selected from the chooser or by a drop, the target follows only while the user hasn't edited it.

Drag and drop accepts exactly one local URL ending in ".zip" (any case) that is not a directory, and only while no run is active. For the folder chooser, I create a missing target for as long as the dialog is open and remove any levels I made again if they are still empty. I remove them deepest first and stop at the first failing `rmdir`. If `mkpath` fails, I clean up and the dialog opens at the nearest existing ancestor. Errors caught as `rtl::Exception` get their backslashes turned into slashes.

Outside this file, the header has to declare the new services, `TMessageLabel`, `SelectArchive` and the event overrides. Centring moves into a shared `window_placement` helper, because the dialogs file also centres windows. The test's `ScriptedDesktop` should move into a shared helper file so other tests can drive the window too.

The tests should pin down several things. Default-archive detection must work for exact, upper-case and symlinked names. The target must fall back when `CanWriteTo` rejects the program folder, and must follow a newly selected archive only while it is still the default. The drop must be accepted for a single .zip and refused for a folder, several files, or anything during a run. Closing mid-run must defer until the run ends and then really close the window, with no call to Explore. A double click during a run must not start a second extraction. Crafted archives should produce progress and outcome text in the label.